The sender reads the shared status log, which sits in a directory anyone may write, and it reads that log whole. It accepts any regular file found at that name, whoever owns it. A very large file, or a line that never ends, makes the sender read and hold without limit. A file of records planted by another user is believed as if the daemon wrote it. Writes to the daemon's pipe can also block forever. Reading should stay bounded to the newest records. Only a log owned by root or by the holder of the line should be used. A pending termination signal should always let the run finish.

Right now the log is opened through `openStatusLogForReading`, which only checks that the path is a regular file (non-blocking, no symlink follow). `readFrom` then preads in 4096-byte chunks until EOF, appending everything to one string. `readSharedLog` uses this, and so does `checkSystemStatus`, both for the first dump and for every round of the wait loop. In that loop, `partial` keeps whatever follows the last newline, with no cap. So a single endless line grows it forever, and a huge file is pulled into memory before the first record is even compared. The loop also sleeps `params.pollMs` every round, even right after a read that returned data.

Only the newest records matter for deciding whether the daemon answered. So I'll read a tail instead of the whole file. I fstat the descriptor and start at the size minus 16 KiB, or at 0 for a smaller file. If I started past 0, I drop everything up to the first newline, because that fragment is a cut line. `readFrom` gets a `max` argument so every read is bounded, and it fills a preallocated string. One rough edge I accept: if the cut falls exactly on a line start, one whole line is dropped anyway. If the tail was cut and holds no newline at all, the result is empty. In the wait loop, each round reads at most one tail-sized piece. I trim `partial` to the 1023-byte record limit, since records are only compared on their first 1023 bytes. I only sleep when a round brought nothing new, so a backlog drains quickly and the deadline is still checked every round.

Accepting any regular file isn't enough here, since anyone can create one at that path. I want a single opener that both the read path here and the append path in `openSharedStatusLog` use. It should open non-blocking without following links, then fstat and require a regular file owned by root or by the uid holding the line. This means `examineDeviceLock` has to report the lock file's owner. `checkSystemStatus` stores it on the context when the lock is Held and stores 0 otherwise, so a free line accepts only root's log. `readSharedLog` gains a holder parameter, and its callers still need a look so they pass the right uid. The old regular-file helper include goes away from this file.

`writePipeMessage` retries on EINTR unconditionally. If the daemon stops reading, the pipe fills and the write waits. A signal may interrupt it, but the loop just goes back to waiting. I'll keep retrying on EINTR only while `ctx.iPendingSignal` is zero, so a termination signal ends the write and the caller sees failure. This probably depends on the handlers being installed without SA_RESTART, which I should confirm. The record writer in the status entries follows the same rule.

I considered simply capping the total bytes read from the start of the file. That would keep the oldest records and miss the answer I'm waiting for. Tailing matches how the log is used. Stopping at EOF on the incremental reads keeps the existing offset logic intact.

Tests should pin down several cases. A log larger than 16 KiB yields only whole lines from its end. A small log is returned complete. A log owned by another non-root user is refused, and the sender reports the same error it does today when the log can't be opened. A FIFO at the path doesn't hang the open. A grab answer appended during the wait is seen. A newline-free stream keeps memory bounded and the logged record at most 1023 bytes. A pipe write blocked on a full pipe returns false once a termination signal is pending.